The service tells only its own desktop about calls. Other devices on the network that follow NCID-style caller-ID feeds never learn who is ringing, when a call ends, or which calls were hung up on. The service should publish each call's rings, caller, blocked status and end to such clients. The caller's date, time, number and name must match what the call record will hold. Changes in the settings dialog should take effect without restarting the service.

Today the line form matches the caller against contacts in both onCallerID and comm_CallerID. When the caller is found and bHangUp is set, it marks the call for dropping. At endCall it writes the call record. None of this reaches anything outside the desktop channels. I want a feed, reachable from FrmMain, that hears about the ring, the known caller, the block and the end. Only the line form can describe the call. So I am adding three private helpers next to writeCallRecord in its header, which therefore needs NcidText.h for NcidCall. feedCall builds the call from m_callDate and the parsed m_info.sTime, falling back to the clock's now, plus the caller number and name. That way the feed reports the same start as the record.

feedCaller has to run whether or not findCaller matches, because unknown callers matter too. feedBlocked fires only on the hang-up path. Every helper tolerates a null feed, since the feed is absent before load and after unload. The server is created in load before the telephony check, so it runs without a modem. It is reloaded when GetTTSProp arrives. A test should pin the fallback to now when sTime fails to parse, and that an unmatched caller still reaches the feed.